Number keys should cast the matching ability from the quick-cast row. This should happen when the command line is focused and empty, so players can fire abilities without typing their names. Slots that hold nothing castable should do nothing. A digit pressed this way should never end up typed into the command line.

The state already offers castAbility, which queues and sends an ability by its command key. Nothing maps a slot position to an ability, though. The page's key handling will detect a digit and ask the state to cast slot N. So the state needs a method that takes an index, resolves it against the same ordering the quick-cast row displays, and reports whether anything was cast. The page can then clear the line only on success. I order the abilities with damageFirstOrder over m_snapshot.abilities(), so the index lines up with what the row shows.

Edge cases:
- A negative index returns false.
- An index past the end returns false.
- An ability that fails abilityIsCastable returns false.
- An ability with an empty abilityCommandKey returns false.

For the send I use queueAbilityAndSendFromHotkey rather than queueAbilityAndSend. This keeps hotkey-triggered casts distinct from clicks, probably so they bypass clearing or focus handling tied to the typed line. It then marks the page for rebuild.

Tests should pin down:
- Index-to-ability mapping under damage-first order.
- Rejection of out-of-range and uncastable slots.
- That a successful cast queues the key.